A design written to a CSV file loses the sampling method it came from, so reading it back cannot tell whether it is Monte Carlo, LHS, Sobol, Morris or one-at-a-time. The method should travel with the design file and be restored on reading, so later steps such as results and analysis know which design they are working with.

Today WriteDesign writes the header of symbols, then a bare newline, then the rows. ReadDesign checks the header against the plan and then skips any line that is empty, is a lone "\r", or starts with '#'. Nothing records design.method, so a design read back keeps whatever default its method field has. Now that the results file stores a design_method attribute, and the analyze command needs to know the design, the method has to survive the round trip. The simplest fit is a comment line right after the header, "# design: <name>", built from MethodName. Older readers already skip '#' lines, so older tools can still read the new files.

In ReadDesign I check for that prefix before the generic comment skip. I strip a trailing '\r' for CRLF files, map the name through MethodNamed, and fail with the line number when the name is not a known design. Tests should cover the round trip of each method, a CRLF file, an unknown name being rejected, and a file without the line.